In the debugger panel's values tree, every stop resets the groups: the call stack, locals and globals reopen, the registers fold shut, and the view jumps back to the top. Anyone who opens the registers or closes locals loses that at each step and has to redo it. Groups should stay as the user left them, and the scroll position should hold across stops.

Today showStop calls m_values->clear() and rebuilds the tree. It sets Locals, Globals and the call stack expanded by hand and leaves Registers closed. setDebugger also calls m_values->clear(). Nothing remembers what the user did with the tree, so each rebuild throws away both the expansion state and the scroll position. I'll add a QHash<QString, bool> keyed by group title and an int for the scroll value. A clearValues() helper records both before clearing, and it replaces the two direct clear() calls. Then group() can apply the expansion itself, defaulting to open for everything but Registers. That means the call stack has to go through group() too, with its frames as DebugValues, instead of being built by hand. Restoring the scroll needs doItemsLayout() first so the scroll bar has its range. I also need to skip saving the scroll value when the tree is empty, or a cleared tree would overwrite it with zero.

The test should open Registers, close Locals, continue to the next stop, and check that Registers is still open, Locals still closed, and Globals open by default.